Image::fromData shows only the first image of its bytes, yet for an animated GIF it decodes every frame first. Each frame then counts against the caller's pixel limit. A long animation can be refused, or cost far more work than showing one picture needs. Only the first frame should be decoded and counted.

Today fromData calls ImageSource::create(data, pixelLimit) and then takes frameAt(0). For a GIF, create runs parseGif over the whole file, so every frame's indices are decoded and every frame counts against pixelLimit. An animation whose later frames push the total to the limit gives no source at all, even though fromData only ever returns the first frame. The fix is to tell the source how many frames to decode. I'll give ImageSource::create a framesDecoded count, defaulting to allFrames, and pass it through to parseGif. Frames past that count are only walked: their size, place and timing are read and their data is skipped.

I prefer this to a separate first-frame decoder because it reuses the existing parsing, and the frame count and timings stay available. fromData passes 1. The GifCompositor must then return null for a frame that was not decoded, rather than drawing from empty indices. A test should pin down two things: an animation that is refused under full decoding now loads through fromData under the same limit, and frameAt past the first frame gives nothing. The header comment on fromData should say that only the first frame is decoded and counted.